In the history test, the check that reading the history file back restores the entries is spread over three separate assertions. A failure reports one value at a time. The test should compare the restored values against the expected ones together, in one check, so a failure shows them all side by side.

After ReadHistoryFile reloads the cleared g_history, the test makes three checks. g_history[0].time.tm_mday must equal the kept entry's, g_history[9].time.tm_mday must be 2, and a memcmp of placeLeader against kept must return 0. I want these in a single EXPECT_EQ, built from a tuple of the actual values and a make_tuple of the expected ones. That puts the whole restored state in one failure message, which matches how the other test files are grouping related checks. That means adding the tuple include.

I keep memcmp for placeLeader and do not compare the arrays directly, because raw arrays do not compare element-wise inside a tuple. Its result is an int, and 0 sits in the actual position across from it. I put the expressions in braces with class template argument deduction, and wrap that in parentheses so the macro does not split them at the commas. Nothing else in the test changes, and it still pins the same three facts.